The test HTTP server only speaks plain HTTP and only serves files from the one directory it was built with. The javaws test now needs more. It has to serve the signed application alongside files kept elsewhere, and it probably has to exercise a client that insists on HTTPS. At the moment the test has no way to hand out pages over TLS, and no way to serve a file that lives outside the single root. I want the server to be able to switch to HTTPS with a given certificate and key, reporting https URLs when it does. I also want it to look through extra directories, in order, when a file is missing from the first.

Today HttpServer keeps a single root string. For each request that is not a report, it opens root plus the file name taken from the request path, answers 404 when the open fails, and otherwise returns the contents with a guessed content type. url() always builds an http address on 127.0.0.1 with the listening port. Connections arrive through QTcpServer's default incomingConnection, so every socket is a plain QTcpSocket.

For TLS I override incomingConnection. When no certificate is set, I defer to the base class so plain HTTP behaves exactly as before. When a certificate is set, I wrap the descriptor in a QSslSocket, give it the certificate and key, add it as a pending connection and start server encryption. Because QSslSocket is a QTcpSocket, onNewConnection and serve can keep treating it as one. I also assume QSslSocket buffers the handshake and only emits readyRead once it has decrypted data. That needs a check, since the request parsing depends on it. A failed setSocketDescriptor deletes the socket and drops the connection. url() picks the scheme from whether the certificate is null, so a test that calls setTls before asking for URLs gets https.

For several roots I turn root into a QStringList seeded by the constructor and add addRoot to append to it. serve starts from 404 and walks the roots in order, stopping at the first file that opens, so the first root still wins. Only the file name part of the path is used, as before. The header needs the new members, the protected override and the SSL includes. The javaws test should show that a file from an added root is served, and that an https URL works with a client that trusts the test CA.